The sources don't follow one layout. Some files wrap well short of the agreed column limit. Others have lines that run far past it. Include blocks are partly out of order. In the form's test file, table rows, comparisons and initializer lists are broken in places the formatter would not choose. Every later edit therefore drags in unrelated whitespace churn, which makes reviews noisy. I want the whole tree, tests included, to match what the project's formatter produces, with no change in behaviour. A formatter check should then come back clean.

Right now the test file for the form wraps its data-driven rows early. Most of the outOfRangeTyping_data rows, the German and Swedish rows in labelsFollowLocale_data, and the QStringList in windowList are all split across two lines, the rows each with a hanging continuation of the `<<` chain. The spinLimits table packs its `rows[]` initializers into a column-aligned grid. The expected tab-order list in windowPropertiesAndTabOrder is aligned, but the padding doesn't match the formatter's output. Elsewhere the opposite problem shows up. FormatFixed's negative-zero check, a QCOMPARE in the lifecycle test, and several option-table entries run well past the limit. The files were plainly edited by hand under different habits, or formatted with different settings.

The fix I want is mechanical. I'll run the project's formatter over every source and test file rather than touch lines by hand. Hand-tuning would just recreate the drift. Letting the tool decide makes the next run a no-op, and any future edit can be formatted without spilling into its neighbours. The cost is one broad whitespace-only change. I'd rather pay that once than keep paying for it in every review.

I need to confirm the output really is whitespace-only. In the QTest `_data` functions, the order of the values pushed with `<<` has to stay exactly the same, because each one binds by position to an addColumn. The reflowed "zone far above" and "PowerRange below" rows now break at different points, so I'll check each row still carries seven values in the same order. The `rows[]` initializer in spinLimits goes from a grid to one entry per line. The nine entries and their bounds (for example FreqPlage 0 to 3 and the zones 10 to 20000) must come through unchanged. The expected tab-order list in the test must still match the list the form builds in BuildLayout, less that list's last entry Bt_chart; that list is itself being reflowed into the same three-row shape.

Include sorting is the one part that is more than whitespace. In the form's source, QPainter, QShortcut and QTime move into alphabetical position, and FormantTracker.h moves ahead of UFFT_iterative_tabs.h. In the lifecycle test, FakeWaveInService.h moves after UWaveRecorder.h. These reorders only work if no header quietly relies on another being included first. I'll build everything after the sort, and if a header turns out not to be self-contained, that is a bug to fix in the header. Holding the old order to hide it is not the answer.

Beyond that, the TimeOfDay one-liner, the RecorderData signature and the usage-text concatenation in the command-line parser only change in how they wrap. No identifiers, literals or expressions change. String literals such as "0 to 5\u00A0000 Hz" and the Memo1 expected lines must be carried over byte for byte. A formatter never splits a literal, but I'll check anyway, since a slip there would change what the tests compare against.

No new test is needed, because nothing observable changes. The whole existing suite should pass untouched. That covers the out-of-range typing cases, locale labels, spin limits, tab order and lifecycle. As an extra guard, a dry-run formatter check over the tree should report no differences afterwards. Ideally that check would run in CI so the layout can't drift again.